When an analog or digital output is set on the device from somewhere other than this window's own controls, the output controls keep showing stale values. An example is another program going through the broker while this window publishes. The window should show what was actually sent to each output, whoever sent it, without overwriting a value the user is in the middle of typing.

At present the output spin boxes in m_outputValue are only updated in setAnalogOutput, which is the path this window itself drives. The digital checkbox m_digitalOut reflects only the user's own clicks. The ScanSource emits outputSent whenever it actually writes to an output, but the window never listens to it. Any write that arrives by another route, probably the broker, leaves the controls showing the old value. I'll connect outputSent in useSource alongside lost, returned and ended, and route it to a new private slot, showOutput(channel, value), declared in the header.

In the slot, a negative channel means the digital output, so I set m_digitalOut checked when the value is nonzero. I use setChecked rather than anything that emits clicked, because the output logic hangs off "clicked", which comes only from the user. That way reflecting the state won't send the write a second time. For analog channels I bounds-check against m_outputValue's size. I skip any field that has focus, so a number being typed isn't clobbered. A test should check three things: an outputSent from the source updates an unfocused spin box; a focused one is left unchanged; and a digital update changes the checkbox without triggering another send.